A few one-line definitions in the App callback registration code run past the project's line-length limit, and brace initialisers across the tests mix `e{}` and `e {}` spacing. I want this file, and the tests that change with it, to match the project's formatting style so a formatter run leaves them alone and later diffs carry only real changes. Behaviour must not change.

Each `App::register*` method forwards its handler to `mHandlers->add` on the matching list, and most fit on one line. `registerMouseWheel` and `registerNativeEvent` do not: the longer member name `mouseWheel` and the `Handler<const SDL_Event&>` parameter push them past the column limit the other one-liners stay within. I'm leaving `registerMouseMove`, `registerMouseDrag` and the others on one line, because they fit and the formatter keeps short functions on one line. Only the two long ones get split into a body over three lines. A project-wide rule like "always break function bodies" would touch every registration line for no gain. `HandlerList::remove` is split too, although at about 104 columns it does not run long.

The same formatter pass puts a space before braced initialisers, as in `SDL_Event e {}`, `SizeCase {…}` and `std::vector<std::string> {}`, and reflows the long `testing::Values` lists. That changes only whitespace and line breaks, so the tokens stay the same and so do the test names, parameters and order. No new test is needed. The current routing, key and display tests should still build and pass unchanged, which shows that only layout changed.